The benchmarks for the big scene fold the one-time cost of the first step after the history is cleared into the per-step figures. That first step, which is what happens when a document is opened, should be measured on its own. The other benchmarks should show only the cost of the steps that follow.

TBigScene builds its objects and then calls Modeller.History().Clear(). Whatever step a benchmark runs first therefore pays for reading every object's state once, because the first step after a clear learns the whole scene. That pollutes the Move, Rename and undo numbers, most of all at 10000 objects. I'll have the constructor run one empty step::Proprietes step right after the clear so the learning happens in setup. Then I'll add BM_FirstStep to measure that cost on purpose. It clears the history outside the timer, times a Rename of object 1, and undoes it with timing paused so each iteration starts from the same scene. It uses the same 1000 and 10000 args as the rest. The digest in PrintOf no longer loops over every component's vertex count. For the parts it now puts just their number and not each one's vertex count, so that first sweep should be cheaper, and the comment there needs to match. The new benchmark should show the first-step cost scaling with object count.